English texts in the match are supposed to be drawn in DejaVu Sans, with its bold cut for bold text, and Japanese in its Gothic face. Nothing checks this today, and nothing checks that each drawn text stays inside the window or panel it sits in with some margin before the frame or screen edge. If the Latin face is missing, the fit check cannot measure English as it will actually be drawn, and it should refuse the language rather than pass it. Japanese does not need the Latin face and should still be accepted without it.

The existing fit test takes catalogues and checks that each refusal names the offending text. Text is only measured through the refusal list from TextsThatDoNotFit. Nothing confirms which face a glyph is actually drawn in, and nothing measures the ink against the window frame or panel. A Latin catalogue could therefore be measured with the Gothic face's Latin glyphs while the game draws it in DejaVu Sans, and nothing would catch the difference.

I want two tests. The first opens the full renderer with TextRenderer::Open, then opens a second renderer from just full->file(), which is the Japanese face alone. It parses the built English catalogue and asks TextsThatDoNotFit against that Japanese-only renderer. The result must be non-empty, and the first refusal must mention "DejaVu Sans", so the message tells the user what is missing. An empty Catalogue stands for Japanese as written. Against the same renderer it must produce no refusals, because Japanese never needs the Latin face. That pins down the edge case where only the Latin face is absent.

The second test walks every DrawnText that EveryDrawnText yields for each language and checks two things. To decide which face was used, I could try to inspect the renderer's internals. Comparing pixels is more honest. I draw the text with the game's renderer and with a renderer opened on only the expected file, then require the two surfaces to match exactly. For bold text (d.bold == -1) under a Latin language, the expected file is the DejaVu bold cut. Its own weight is the bold, so before the reference drawing I clear d.bold to avoid emboldening twice. Japanese is compared against text->file() with bold left as is. The font size comes from DrawnState(d).font_px on both surfaces, so the comparison is like for like.

For the bounds, InkOf draws on a 640×480 surface filled with a flat ground colour and collects the extent of every pixel that differs. The text is drawn unclipped so any overflow still shows. The bounds must hold 4 pixels of air inside the region. For composition targets the region is the window interior, x 4..219, since the roulette and banner are composed 224 wide with a 4-pixel frame. Otherwise it is the panel at screen x 200..439. The ink's corners must also fall inside d.space. If there is no ink at all, the test stops with an assertion rather than comparing sentinel values. The test also requires at least six drawn texts, so an empty enumeration cannot pass silently.

Other parts have to exist for this to compile. TextRenderer::OpenFile and file() are needed, along with the match's drawn-text header exposing EveryDrawnText, DrawnText, DrawnState, DrawText and TextTarget. A test support header must provide the DejaVu file paths, and Surface must offer a text state and Pixel. The renderer itself probably needs to load DejaVu Sans and its bold cut and route Latin catalogues to them. TextsThatDoNotFit must refuse with a DejaVu-naming message when they are absent. Those parts need a look in their own files.

One caveat: the ground colour 0x808080 could in principle match an antialiased ink pixel and hide one. Edge ink is unlikely to be exactly that grey, and the extents rest on the outermost pixels, so I accept that risk.